The FTP client in Tarnwick can only speak FTP and FTP over TLS, so users cannot reach servers that offer only SFTP. SFTP should become a selectable protocol. When it is, the main window has to ask the user to trust an unknown server key, warn loudly when a known server's key has changed, and prompt for a password or key passphrase with the typed text masked.

The host interface that the FTP window uses to reach the user gains three pure virtuals: trusting an unknown host key, warning about a changed key, and asking for a secret. TarnFtpHost is the main window's implementation. It already implements askYesNo and showMessage with QMessageBox, using dialogParent() and the "Tarnwick - FTP Client" caption. Until it overrides the new methods it stays abstract and won't compile. For trustHostKey I use QMessageBox::question and make No the default button. That follows the interface comment ("default no"), and it means a stray Enter does not store a key. The message names the site, key type and SHA-256 fingerprint, and tells the user to compare the fingerprint with the one the administrator gave.

A changed key is not a question, because the connection is already refused. So warnHostKeyChanged is a Critical box with only an OK button, and the client's longer warning text goes in the informative text. For askSecret I call QInputDialog::getText in QLineEdit::Password echo mode, so the input shows as stars. That needs the QLineEdit include, and it returns the dialog's ok flag so that Cancel yields false.

A test should check that pressing Enter in the trust dialog refuses the key, that askSecret returns false on Cancel, and that the site, key type and fingerprint all appear in the text.